Persisted projects that contain system settings, connections, map lists or filter lists cannot be restored through the core class registry, because those classes are never registered at startup. They need to be registered alongside the other core classes so that saving and loading works for them.

At present RegisterCoreClasses calls a fixed set of per-module registration functions: the ones for on-completion, options and plain lists, plus others earlier in the function. The system settings, connection, map list and filter list classes from the project area are not among them, so anything that looks those classes up by name through the registry (deserialisation is the likely case) probably fails or quietly skips them. The fix that fits the existing pattern is for each module to expose its own Register…Classes function, include its header here, and call it from RegisterCoreClasses. The alternative, registering the individual classes inline, would break the one-function-per-module convention.

I still need to check that each header declares its register function and that registration has no order dependency. I am calling system settings first, then connection, map list and filter list, in case the later ones refer to the earlier ones. A test should run RegisterCoreClasses and then confirm that an instance of each of the four class families can be created by name, or round-tripped through persistence.